When a signal's close has been cancelled once, a second signal raises the save prompt again. If someone starts the program with a camera file while that prompt is open, the new start waits. That case is only covered when the prompt is cancelled again and the file is handed over. If the person at the screen answers No instead, the first program ends. The waiting start must then become the program itself, keep the single-instance place and open its file, and must not be lost with the process that went away. This needs to hold and be pinned by a test.

The parameterised `CancelledClose` test covers four follow-ups to a cancelled signal close: `Exit`, `StartWithAFile`, `StartWithAFileWhileAsking` and `SecondSignal`. In the while-asking case the test sends another SIGTERM, waits for the prompt and starts a second `quillmere` with `Cam3.qlm`. It checks that the second start has not ended within 3s, then cancels the prompt and expects the file to be handed over. The other possible answer is missing. If the user presses No, the first process goes away while a later start is waiting on it. That start cannot hand its file to anyone, so it has to take over. I don't yet know whether the program handles this correctly. I still need to look at how the waiting start reacts when the first instance disappears.

I'll add a fifth value, `StartWithAFileThenNo`, and not write a separate test. The setup is the same as the while-asking branch up to the point where the second start is shown to wait: the camera file, the second signal, the prompt appearing and the later start being held. Only the answer differs. So the existing `StartWithAFile` case label gets the new value too. The `whileAsking` flag becomes "anything but plain `StartWithAFile`", so the new case also signals first and asserts the start is waiting.

After that shared wait, the new case goes its own way. It finds the prompt with `SavePrompt(program)` and focuses it with `xdotool windowfocus --sync`. It sends `alt+n` and requires the first program to end within `kCloseLimit`. It returns early so it never reaches the "Cancel again" step or the handed-over exit-code check. Those belong to the cancel path, and the first two values must keep running them unchanged. I'm splitting the old `if (whileAsking)` block so the cancel part runs only when the new branch hasn't returned.

The test should pin down more than the first process ending. `MainWindow(second)` must be non-empty, so the later start really shows a window. A fresh `CSingleInstance` whose `BecomeFirst` callback returns false must fail to become first. That proves the second process holds the single-instance place and isn't just a window with no claim. This needs the `shell/single_instance.h` include.

Last, the test sends SIGTERM to the second program and waits for it to end within `kCloseLimit`. It then reads `Open1` and `Open2` from `m_key` and expects `cam3` among them, printing both values on failure. I check either slot because the order in which recently opened files are recorded probably isn't something this test should fix. Ending the second program also keeps it from outliving the test.

One edge case: if No on the first program's prompt ended the waiting start as well, `MainWindow(second)` would fail, and that is exactly what the test should catch. The test comment gets a clause for the new branch: the later start becomes the program with its file once No there ended the first. If the test fails against the current code, the fix belongs in the single-instance wait and handover logic. That is where I'll look next.